The network tests are harder to read than they should be. One test builds a config and then overwrites its first-response timeout by hand before reinitialising. The signal-handler setup declares its two `sigaction` structs in a form the formatter splits across lines. I want these tests to read plainly, with each scenario's config stated in a single expression. Test behaviour and timings must stay exactly as they are now.

`make_config` currently takes the server port, an optional client port and an optional `timeout_next`, but always hardcodes `net_response_timeout_1` to 1000. The silence part of `AnyLocalServerIsHeardSignalsDoNotEndAWaitAndSilenceEndsIt` needs a 200 ms first timeout, so it builds a config, mutates the field, and then calls `reinit`. I'll add a trailing `timeout_1` parameter defaulting to 1000 and pass it through. Every existing caller keeps the same value, and the test collapses to `reinit(make_config(server_.port(), 0, 0, 200))`. I could instead return a builder or expose a setter, but a defaulted argument matches how `timeout_next` is already handled. Putting it last keeps all current call sites valid.

The `struct sigaction ignore {}, saved{};` declaration gets broken by the formatter into a confusing shape. Writing `= {}` for both still zero-initialises them, so `sa_mask` and `sa_flags` stay cleared before `sa_handler` is set, and `saved` is still filled by `sigaction`. Nothing observable changes. In a related file I'm also inlining a single-use lambda in `expect_fatal` for the same readability reason. No new test is needed. The existing one should still show that the 200 ms silent case returns `std::nullopt`, and that the SIGALRM interruptions don't cut a wait short.